The control gallery doesn't exercise scroll bars. The memo, list box, tree view, list view and property grid on the Standard, Common and Grid pages hold so little content that it all fits in view. Their scroll bars either never appear or show no real thumb. That makes the gallery useless for checking how scroll bars and thumbs render and behave in each of these controls. Each of these controls should start with enough content to overflow its visible area, so a working scroll bar with a draggable thumb is visible straight away.

In BuildStandardPage the memo is placed at 230 by 90 with SetScrollBars(TScrollStyle::ssVertical), but its text is only three short lines. The vertical bar is requested and then has nothing to scroll, so it looks inert. The list box next to it is 140 by 90 and gets five items, "Alpha" through "Epsilon", which probably also fit or nearly fit. On the Common page the tree has a "Control" node with three children and a bare "Colors" root. The list view gets three rows. On the Grid page the property grid's rows array stops at "Trans". None of these reliably overflows, and overflow is the whole point if the gallery is meant to show scroll bar rendering.

The fix is purely about data. I don't want to shrink the controls to force overflow. That would disturb the layout coordinates that Place uses and make the rest of each page harder to read. Instead I'll feed each control more content. The memo gets eight short lines joined with "\r\n", matching the separator already in use. The list box keeps its loop and gets three more Greek letters. The list view gets five more AddItem calls with a single-column value, in the same form as the existing rows. The property grid gets many more Row entries, some plain numbers and a run of colour triples.

For the tree, I'll give "Colors" three children and expand it with Expand(false), like border and control already are. An unexpanded node adds nothing to the visible height, so the expand matters. This means capturing the result of AddChild in a local instead of discarding it. I'll call it colours and keep the existing "Colors" caption text unchanged. The existing SetSelected(border->Item(2)) doesn't depend on the new node, so selection stays where it was.

In the grid, the new colour rows set the colour flag to true. The existing loop then gives them TEditStyle::esEllipsis, so the ellipsis button also gets more coverage. Each colour row's value must be a three-part triple, which I'll keep consistent. I'll also keep every Row to four fields in the existing order, so the aggregate initialiser stays valid. The list view's SetItemIndex(1) and the list box's SetItemIndex(1) still point at existing early entries, so the initial selections are unchanged. I'm not sure every one of these controls shows a scroll bar automatically once its content overflows. That probably needs a look per control, but the content side is what's missing today.

To check it, I'd open each page at the default size and confirm the following. The memo shows an enabled vertical bar with a thumb smaller than its track. The list box, expanded tree, list view and property grid each show a vertical scroll bar. Scrolling to the end reaches the last entry ("has a thumb", "Theta", "Highlight", "Status bar", "Custom Color 9"). A screenshot or layout comparison of these pages would catch it if the overflow quietly disappears later.